When an event handler throws while the engine's executor runs it at once on the engine's own thread, the exception gets out into the engine's own work. The request may go unanswered, and later events may never reach the handler. A throwing handler should lose only the event it was given.

Right now deliverOutbox hands each queued event to callbackExecutor, and only after that does it pop the event from outbox. When the executor runs the handler inline and the handler throws, the exception escapes deliverOutbox. The Done guard resets delivering, but the failed event stays at the front of the queue and nothing behind it is delivered. The exception then carries on into whatever engine code was flushing the outbox. As far as I can tell, that flush can happen from a destructor, so the throw could end the process.

My plan is to move the event out and pop it before calling the executor. I wrap the call in a try/catch that swallows the exception, mark deliverOutbox noexcept, and reset delivering at the end of the loop instead of through the guard. I catch at the executor call rather than inside deliver, so an executor that throws on its own is covered too. The test should set a handler that throws only for the incoming request frame. It then checks that the ComplexACK still comes back and that the outgoing frame is still logged.